The PinentryStop test checks that cancellation.stop() returns quickly by timing it against a fixed 50ms limit. On a slow or loaded machine this fails even when stop() behaves correctly. The test should confirm that stop() does not wait for the prompt, without relying on wall-clock time.

Right now the test records the time before calling cancellation.stop(), measures how long stop() takes, and asserts it is under 50ms. The point is that stop() only sends a signal and does not wait for pinentry to exit. A wall-clock bound is a poor proxy for that, because scheduler delays can push it past 50ms on a busy machine and make the test flaky. A better observation is process state. If stop() waited for the prompt, pinentry would already be gone when it returned. So right after stop() I check !processGone(pid) and record it as aliveAfterStop.

That only means something when the pinentry ignores SIGINT and a grace period applies. If expectedGrace is zero, the process may legitimately exit before I look. So I assert aliveAfterStop only when expectedGrace > 0ms. Everything else stays: the outcome must be stopped, the process must be gone and reaped after join, and promptTook must be at least expectedGrace. The timestamp before stop() is still needed for promptTook.